Rendering loads every input clip fully into memory, so long .y4m files or piped input can't be handled. An effect can't be placed inside a longer clip: output is only the operator's own span. `--area` is checked against a single field, which is confusing for interlaced material. The output can be put in place before the contact sheet has been written. `--from`/`--to` quietly default to built-in clips, and mistyped options get no hint. I want streamed inputs and `--offset`/`--duration` placement with the surrounding footage passed through. I also want frame-based areas, all-or-nothing outputs and clearer errors and summaries.

Today `renderClips` takes a `std::vector<Clip>` whose fields are all decoded up front, and the plan's input callback indexes `clips[input].field(n)` directly. The default last field comes from the longest non-still clip's `fields.size()`. The area defaults to, and is checked against, the first field's `picture.width`/`height`, and the error says "field". The output is written through `OutputFile` and committed right after `writer.finish`. Only then is the sheet rendered into a second `OutputFile` via `tempPath()`. So a failing PNG write leaves a committed video with no sheet.

The memory problem is the root. I am moving to `ClipSource` objects that read on demand. They answer `hasField`, `field(n)`, `fieldCount()` and `error()`. That changes several assumptions here. Length may be unknown: `fieldCount()` can return -1 for a non-seekable stream. In that case the default last field has to fail with a message asking for `--last` or `--duration`. It also has to guard against lengths past `1 << 30`, since `lastField` is `int32_t`. Reads can fail at any point, so both pass-through and the rendered output must check the clips' first reading error before writing. Otherwise a truncated input turns into silently repeated fields.

Placement is the new feature. With `--offset`/`--duration` I lay out a head of input 0 passed through unchanged, then the use, then a tail. An effect's tail resumes input 0 at head plus the use's length. A transition's tail continues input 1 from the use length, because the transition has already consumed that clip's opening fields. The input callback offsets only input 0 by the head. The tail runs while `hasField` holds, so its length is unknown in advance. Progress therefore gets a total of -1 when there is a tail. I count written pictures in one place so progress and the summary agree. `--last` and placement both set the use's length, so giving both is refused.

For `--area`, users think in frames. I validate against `frameWidth`/`frameHeight`. On interlaced material I require even Y and height and halve them into field coordinates, rather than asking users to reason per field. Empty areas get their own message. For outputs, both the video and the sheet are opened before rendering. Neither is committed until every byte of both has been written. `writePng` needs to take a stream for that, so the demo's overview writer changes the same way. I also check up front that the output ends in `.y4m` and the sheet in `.png`. I refuse any output path that overlaps an input file, because with streaming that would read a file while truncating it.

On the command side I drop the silent `bars`/`checkerboard` defaults. A missing `--from` lists the built-ins, an effect given `--to` is refused, and a transition without `--to` is asked for one. Unknown options get a did-you-mean suggestion from a list of known flags. `--help` is found before parsing, so a bad option earlier on the line doesn't mask it. `--rate` and `--matrix` feed the clip options. `sheetNote` moves here and takes clip names, so the demo command can share it. Stats split into `pictures` written and `useFields`; the demo reads the latter. The summary reports fields and frames for interlaced output.

Tests should pin down several things. Head and tail lengths should match for an effect and a transition placed mid-clip. Odd Y or height on interlaced `--area` should be rejected, and valid frame areas halved. Nothing should be committed when the sheet write fails. An input that ends early should give an error, not padding. An unknown length without `--last` should give a clear message, and `--last` with `--offset` should be refused.